The LV2 build keeps no record of the files a project read from disk, such as samples and recordings. The saved state holds only the bank and program. Recordings also land inside the bundle instead of the host's session folder. When a host moves or copies a session, those files are lost. What is wanted: the state should list the project's files in the host's own path form, restoring should find them where the host says they now are, and recordings should go where the host keeps session files. The state fuzzer must cover the new property as well.

Today the fuzz harness drives the instance through Save and Restore with only a store or retrieve function and a handle. The first input byte picks the bank or program key through bit 1, and the type through bits 2 and 4 (Int, String or Chunk). The rest of the input becomes the value. The instance's Save and Restore now take the host's feature array, and a third property holds the session files as an atom Tuple. The harness therefore has to pass features and be able to produce that property. If it passes none, the plugin probably never reaches the file-restore code, because saving files returns early when there is no map path feature. That would leave the most fragile parsing, the Tuple of strings and paths, unfuzzed.

I'll give the harness a state:mapPath feature whose abstract and absolute mappings both just strdup the path, so abstract paths equal absolute ones. That is the simplest host that still exercises the mapping and its ownership of the returned string. I need cstring for strdup. Each Host holds its own features array, so Save and Restore both pass it. Bit 8 of the choice byte selects the files key with type Tuple. Otherwise the old bank/program choice stands. This keeps the earlier selections reachable under the same low bits.

Edge cases are malformed tuples: truncated atom headers, sizes running past the end, items that are not strings or paths, and strings without terminators. Any of these should make the restore change nothing rather than overrun. The harness's existing invariant still applies to these inputs. A restore that succeeds must save, restore and save again to identical bytes, which now includes the files property round-tripping through the identity mapping. The header comment should also mention that the first byte can now choose the session files.